The host's COM callbacks into the page, the file dialog, the message box and the control's event sink, can let a C++ exception escape back into the ActiveX control. An exception must never cross that boundary. Callbacks should fail with an HRESULT instead. A message-box answer that has already been chosen should still be returned even if logging it fails.

Today ShowFileDialog checks its out pointer and then goes straight into QString building, Text conversions and page_.print. Any of these can throw, for example bad_alloc or a throw from a script, and the exception would unwind through the control's COM call frame. ShowMessageBox has the same problem at its print call. The event sink's Invoke calls owner_->OnEvent without a guard. I don't want to scatter try blocks through the body of ShowFileDialog. Instead I'm keeping the null-pointer check and the nulling of *path in the COM entry point and moving the rest into a private AnswerFileDialog, which I also declare in the header. The entry point wraps the call in catch-all and returns E_OUTOFMEMORY. In ShowMessageBox the answer is already popped and stored in *result before printing, so a print failure is swallowed and S_OK still returns. The event sink maps a throw to E_UNEXPECTED.

One edge case: if AnswerFileDialog throws after it has allocated a BSTR into *path, that string may leak or be left set. That still needs a look. Tests should force print to throw and check that ShowFileDialog returns E_OUTOFMEMORY and ShowMessageBox still returns S_OK with the queued answer.